The desktop host is linked straight against SDL. A program that contains it cannot even start on a machine without the SDL library, although many runs (tests, benchmarks, command-line tools) never open a window. The media code has the same hard dependency on FFmpeg. I want the desktop host to reach SDL only when it actually opens a window. Where SDL cannot be found, opening the window should fail cleanly and report it, not stop the whole program at load time. Every path that does open a window must behave exactly as it does today.

Today the host includes SDL.h and calls SDL functions by name everywhere. startVideo() calls SDL_InitSubSystem once and caches the result in a static. open() sets the scale-quality hint, creates the window and renderer, flushes stale events and starts text input. close() tears all of that down. pumpEvents() polls events. draw() resizes the window and the streaming texture, then uploads and presents each frame. Each of these is a link-time reference, so the dynamic loader needs SDL before main() runs, whether or not any window is ever made.

My plan is to send every SDL function call through a table of entry points that is loaded when first needed. The accessor returns a pointer, and null means SDL could not be loaded. The media side is getting the same kind of accessor for FFmpeg, so the host should follow that pattern rather than invent another. I am not using weak symbols or a separate host library. Weak symbols still assume the library exists at link time and are awkward across platforms. A split library would push the choice onto every program. One header that supplies the SDL types and constants, plus the loaded table, keeps the call sites almost unchanged: each call gets a prefix.

The only entry point that has to handle a missing SDL is open(). It checks the accessor right after returning early for an already open window, before setting the hint, and returns false. That check has to come before startVideo(), because startVideo() caches its result in a static, and calling it before the check would dereference null. Everything after that leans on an invariant: sdl_ is only set once open() has succeeded, and that requires the table to be present. close() returns early when sdl_ is empty. windowId() is guarded by sdl_. pumpEvents() evaluates sdl_ first, so its loop condition short-circuits before touching the table. I still need to confirm that draw() and runFrame() only get to their SDL calls after an early return on a missing sdl_, and I need to check handle() for any SDL function calls, not just types and constants, that also have to go through the table.

The error path inside open() keeps its current shape. If the window exists but the renderer does not, it logs SDL_GetError through the table and destroys the window through the table. The event flush and the start of text input still happen only after sdl_ is stored. The static in startVideo() stays as it is, so video is still initialised once per process and never shut down, which keeps the reasoning in the comment above it.

Other code also has to move. Anything else in the project that includes SDL.h or calls SDL directly will keep the link dependency alive, so I need to look for it. The build must stop linking SDL into the host, or the whole effort does nothing. The new header has to give SDL_Event, SDL_INIT_VIDEO, the window-position macros and the pixel-format constants without pulling in the linked symbols.

A test should cover both cases. When the SDL table cannot be loaded, open() returns false, isOpen() stays false, windowId() returns 0, and close() and pumpEvents() do nothing and do not crash. When SDL is present, opening, drawing a frame and closing should work as before, with the frame counter advancing.